When a page is saved through the pipelined path, the page is kept open and locked. Copying its owner and access list onto the new file, and the last-moment check that these attributes have not changed, should use that open page, not look it up again by path. The one-shot save keeps working as it does now.

Right now `PagePipeline::write` already holds `lock` on the page, and `finish_first` keeps it in `page.lock` until the replacement is committed. Even so, `write_replacement` and `put_replacement_in_place` only know the target path. So `carry_attributes` and `attributes_unchanged` probably reopen or stat the page by name. That ignores the handle we already have, and it can disagree with the file we actually locked. I'll add an optional `FileHandle*` to both helpers and pass it through to those two `FileSystem` calls. The pipeline passes `&lock` and `&page.lock`. `write_destination` holds no lock, so it passes `nullptr` and keeps its path-based behaviour. A pointer fits better than an overload because one null-tolerant code path serves both callers.

While I'm in `write`, the amount handed to `stage` should probably be `rewrite.text.length()` rather than `file_size()`; I still need to confirm what `stage` counts. The `FileSystem` implementations need a look to make sure they accept a null handle. Tests should check that the pipeline hands its own lock handle to both attribute calls, and that `write_destination` passes null.